The file does not build with libc++ older than version 20, which includes the toolchains Apple ships, because std::from_chars for double is missing there. Builds on those toolchains need to succeed, and the shortest-decimal round-trip must give the same result everywhere.

In the private helper, a lambda prints x with std::to_chars in scientific form at digits − 1 precision into a 32-byte buffer. It parses the text back with std::from_chars into r, and the outer loop tries digits from 1 to 17. The to_chars side is not the problem. Parsing a double with from_chars is what older libc++ lacks, so I gate that call on _LIBCPP_VERSION below 200000. On those versions I parse with an istringstream instead. I imbue it with std::locale::classic() so the decimal point stays '.' whatever global locale the program has set. strtod would also work, but it follows the C locale, which is the issue the stream avoids.

Stream extraction should be correctly rounded, as from_chars is. That needs checking, since the loop relies on an exact round-trip to find the shortest digit count. A test should pin down that the chosen digit count matches on both paths, with a non-"C" locale set. It should include subnormals and values near DBL_MAX. If extraction fails, r is set to zero (or to the largest finite value on overflow), unlike when from_chars fails and r keeps x.